The error reports that the filament box raises (codes, severities and user-facing messages) are defined as private constants scattered across several source files. One startup path also spells its report out by hand as a literal string, repeating the code and message. It is hard to see which codes are in use, easy to reuse a number by accident, and easy for the hand-written text to drift from the real report. I want every report defined in one shared place, with all code paths using it. Users should see exactly the same output as today.

Today each file declares its own ErrorReport constants in an anonymous namespace. The feedhub file has kFeedingStateIncorrect (code 10) and kWrappingFilament (13). The self-inspection file has kSelfInspectionFailed (15). The feedlane files have slot load and unload failures (1–4), extruder load problems (5, 6), and the RFID cases (11, 19, 20). No one place shows the whole numbering. The worst case is in handle_ready: when slot_sync names a slot with no feeder, it writes "!! ZKE_004_010 The current feeding status is incorrect..." to respond_raw as a literal. That literal copies both the code and the message of kFeedingStateIncorrect and could silently disagree with it.

I'll move all these reports into one shared header, error_codes.h, under a feedhub::reports namespace. Every file will include it; the feedlane files can alias it with a short namespace name. I'm not putting them in error_report.h because that header defines the type, and a separate catalogue keeps the list of codes easy to read. I'll build the raw startup line from step_name_for(code) plus the report's message, so it can't drift. I still need to check that step_name_for returns exactly "ZKE_004_010" for code 10. Otherwise the visible text changes.

Each report has to be moved byte for byte, with the same codes, ReportWay values and text. That includes the trailing newline and %s in the "load the filament" message and the other %s placeholders. The retry_step values must not change: they still come from retry_step_for on the same codes, kFeedingStateIncorrect at startup and kTubeBent for both RFID failure branches. A test should pin down the exact startup respond_raw string and check that all codes are unique. Ideally it also checks that each report's formatted output matches what it printed before.